Deck facts such as whether a game is deuces wild or uses a Joker, how many cards the deck holds, and which card code comes first are copied or re-derived in several places: DrawCounts, Deck and the soak chi-square check. The copies can drift apart and give different answers for the same game. Each fact should have one source, and no behaviour should change.

Right now DrawCounts keeps m_deucesWild and m_jokerPoker as bools copied out of family.rules, even though it already holds the same HandRules in m_rules. Its constructor then builds m_deckSize and m_firstCode from the copy. Elsewhere the numbers are written by hand. Deck::size returns 53 or 52. Deck::CardAt adds 1 when there is no Joker. NewDealChiSquare guesses the first code by checking whether the deck has 53 cards. None of these is wrong today, but each one repeats a rule that DeckSize and FirstCardOfDeck already state.

I'm removing the two bool members. deucesWild() and jokerPoker() will read m_rules directly, and the constructor will pass m_rules.joker to DeckSize and FirstCardOfDeck. That only works if m_rules is declared and initialised before m_deckSize and m_firstCode. It is, so the member order has to stay as it is. Deck will use DeckSize and FirstCardOfDeck, which means including rules/Cards.h. NewDealChiSquare will compute the first code as kLastCard - cards + 1. That matches the old result only if kLastCard is 52, which I still need to confirm. Tests should pin, for Joker and non-Joker games, that the deck size, the first code, Deck::CardAt(0), the accessors, and the chi-square range all come out the same as before.